Two test files each define their own small TableListener that records table notifications: one only counts resets, the other logs every reset, insert, change and remove as text. The copies can drift apart, and the counting one is blind to anything but resets. The table-file test for a failing line asserts only that one reset happened, so an unexpected insert or change notification would slip through. I want one shared recording listener used by both test files, and the failing-line test should check the exact sequence of notifications heard.

Today the table-file test declares ResetCounter, whose tableReset increments a count and whose other three callbacks do nothing. The table test declares Events, which pushes strings like "reset" or "inserted 3" into a heard vector. Both are private to their files. In AFailingLineStopsTheReadingAndKeepsTheLinesBefore the counter is zeroed for each case, readTableFile runs, and the test expects count to equal 1 with the message "notifications resumed once". That passes even if the paused read also leaks recordInserted or recordChanged calls, because those are swallowed.

I will move the Events listener into a shared test header, table_events.h, as TableEvents. Both test files will include it. I'd rather keep the richer recorder than the counter, because it strictly subsumes it: checking that heard equals just "reset" with ElementsAre asserts both the single reset and that no other notification came through. Widening ResetCounter instead would leave two recorders in the codebase. The per-case reset becomes heard.clear(), and the add/removeListener calls only switch to the new name. In the table test, PausedNotificationsEndInOneReset only changes the type it constructs.

Things to check: the table-file test must have access to ElementsAre, probably through a gmock include and using declaration that need a look. The new header needs TableListener plus <string> and <vector>. The stricter assertion could expose real extra notifications during a failed read. If so, that is a finding, not something to hide by loosening the expectation back.